Every chunk record write currently lists the cache folder to clear leftover temporaries from an interrupted cache-file replacement. That includes chunks stored by updating their database row, and writes that end up storing nothing. This cleanup should only run when the chunk's cache file is actually about to be replaced.

Right now `WriteChunkRecord` builds `cacheFile` and calls `platform::RemoveStaleReplacementTemporaries` before it looks at `database_`. Every write therefore pays for a folder listing. The `HasChunkRow` switch probably updates the existing row on `kRow` and returns, and it returns `kFailed` when the database cannot tell. In both cases the listing is wasted work. It also touches the cache folder for a chunk whose cache file is never written. The fix is to build the path and do the cleanup after the switch, directly before `ReplaceFileAtomically`. That is the only place a cache file is written, and there the cleanup protects the replacement it precedes. I am not making the cleanup conditional inside the switch, because that would duplicate the call across cases.

One consequence is that a stale temporary sitting beside a chunk that has since gained a row is no longer removed on this path. Whether anything else clears it needs a look. The header comment on the class should say the removal concerns an interrupted replacement of that chunk's own file. Tests should check that a write for a chunk with a row, or one where the database cannot answer, leaves the folder untouched. They should also check that a write for a chunk without a row removes its stale temporary and then stores the record whole.